The JACK host test tool can check the standalone, find hit onsets and soak-test, but it cannot say at what speed a recorded hit plays its sound. When a sound's data is taken at the wrong sample rate (for example 44.1 kHz data treated as 96 kHz, or played unconverted), hits come out pitched and stretched, and there is no way to measure that from a recording. The tool should be able to take a recording and a sound file and, for each whole hit, print the playback speed relative to the sound's own pitch and length, along with how well it matches.

Today the host's main dispatches on its first argument: --check, --onsets with a recording and two sound files, and --soak, with a usage message otherwise. printOnsets already reads a recording and calls findOnsets to locate hits in each channel, so I can reuse findOnsets for the hit positions. What is missing is any measure of how fast each hit plays the sound. A wrong resampling ratio would otherwise only be audible, not testable. I'll add a --speed option taking a wav and a sound, and name it in the usage string next to the others.

The method is brute-force matching. I render the sound file at the recording's rate at a candidate speed, starting at a fraction of a sample, and score it against the recording with normalised cross-correlation over the rendering's length. The best-scoring speed is the hit's. Speed 1 means the file's seconds map to as many recording seconds, so the step through the sound is speed times soundRate over recordingRate. Catmull-Rom interpolation between the sound's samples keeps the rendering smooth, with silence outside the file. I could reuse whatever resampler the plugin uses, but then the test would share the code under test, so a separate interpolator is the better yardstick. The recording's energy goes into a running prefix-sum array with length plus one entries. That gives the energy of any window in constant time, and only the rendering's energy is recomputed per render.

A single fine search over the whole range would be too slow. Instead I go coarse to fine. First, steps of 0.01 from 0.4 to 2.5 at whole-sample starts from 64 samples before the onset up to the onset. Then steps of 0.001 within one coarse step of the best, at starts within two samples and eight fractional offsets. Then steps of 0.0001 within one middle step, at starts within one sample. The bounds come from the cases I care about. 44.1 kHz data taken for 96 kHz plays at about 0.46, and played unconverted plays at about 2.18, so 0.4 to 2.5 brackets both. The 64-sample window covers the sound's own lag before its onset.

Edge cases: a hit followed too soon by the next one, or too close to the recording's end, can't hold the sound at the slowest speed. If the room to the next onset (or the end) is less than lengthAt(slowestSpeed) plus startsBeforeOnset, I print "hit <onset> cut" instead of a number. Within bestMatch, any start that is negative or runs the window past the recording is skipped. This matters because the refined searches can step a sample or two outside the original window. The denominator is clamped at 1e-30 so silence doesn't divide by zero. The score starts at -1, so anything beats it. numSteps is rounded with lround so floating-point ranges don't lose an endpoint.

Output follows the --onsets style. First "length <samples> rate <Hz>", then one line per hit with the speed and match score to four decimals. The sound is read from its first channel only, while the recording's channels are summed. If either file can't be read or is empty, the tool fails with a message naming both paths and returns 1.

To test it, a recording of the sound played at known speeds should report those speeds closely with a match near 1. That should hold for speed 1 at equal rates, for differing rates where speed still reads 1, and for a deliberately wrong rate near 0.46 or 2.18. A hit placed too near the end should report "cut". The standalone's test scripts will probably want to call this option. That needs a look.